The block column cannot really be used from the keyboard. Cards open their editor only on a mouse click. Because row widgets are recycled as the list scrolls, Tab wanders through cards and their buttons in no sensible order. A focused card that scrolls away or is deleted takes the focus with it.

I want the column to act as one Tab stop that leads to the card the keyboard was last on. Up, Down, Home and End should move between cards. Return, keypad Enter or Space should open the editor, as a click does. Tab should then reach that card's visible buttons and leave the column. The focus should never be lost when rows scroll or disappear.

Today the eventFilter on each CommonUIBlock only looks at MouseButtonRelease: a left click inside the card calls openEditor. Nothing handles keys or focus. The rows are virtual. layoutRows binds widgets only for the visible range and releases every other id back to the pool. rebuild releases rows whose ids left the program. So a widget's place in Qt's focus chain depends on when it was created, not where it sits in m_order, and Tab order through the cards is effectively arbitrary. Worse, if the focused card is released, its widget is hidden and reused, and the focus jumps somewhere unrelated.

I could keep Qt's chain in program order with setTabOrder on every bind. With pooled widgets and possibly tens of thousands of blocks, that churns constantly and still would not cover rows that have no widget at all. Instead I make the column a single Tab stop. Cards get ClickFocus and the five row buttons get NoFocus, so plain Tab never lands on them by itself. focusInEvent hands the focus on to the current card, except when the reason is a mouse click. The current card is tracked in a new m_currentId, set on the card's FocusIn and falling back to index 0. Arrow keys, Home and End in the card filter move among cards through focusRow, which binds the target row, focuses it and calls ensureVisible. At either end the key is still consumed, so a stray Up doesn't scroll the card out of view. Modifiers other than KeypadModifier pass through, which lets keypad Enter work. Return, Enter and Space open the editor only when the card itself has the focus, since the buttons need those keys.

focusNextPrevChild does the rest. From the column it enters the current card. Within a focused row it steps through the card, then whichever of the edit, done, move and delete buttons are visible and enabled, in that order. Past the last stop it leaves the column. Leaving needs care: the default traversal would land on the column itself, whose focusInEvent pulls the focus straight back in. So I drop the column to NoFocus for that one call and restore StrongFocus afterwards.

For lost focus, layoutRows now exempts the focused row from release, keeping it at its own rowTop even when off screen. rebuild records the focused id and index before the program changes. If that id is gone, it focuses the card at the same index, clamped to the new range, before the old row is released, so the focus never falls out of the column. After layout it calls focusRow again to scroll it into view. An empty column skips all this.

focusedRowId looks at QApplication::focusWidget and finds which row container holds it, so a focused button also counts for its row. The header needs the new overrides, the helpers and m_currentId, and its class comment should describe the keyboard behaviour.

A test should check these points. Tab reaches the first card of a long program. The ring from KeyboardNavigation shows on it. Down moves between cards. Return, keypad Enter and Space each open that card's block. The focus returns to the card after the sheet closes. Tab from a card goes to its edit button, then out of the column. Shift+Tab comes back to the current card.